Reading tags ahead of the operation is slow on storage that keeps readers waiting, such as network shares. The readers take files strictly in queue order, so most of them end up in the same folder, and many file systems look up names in one folder one at a time. Extra readers then add little, and one slow file holds back the rest of the read-ahead. On slow storage, the readers should spread across folders and keep many more files in flight. A single slow file should not stall the others. Fast local disks should behave as they do today.

Today a reader claims `m_Queue[m_Started++]`, so the begun jobs are always a contiguous run at the front of the queue. `CanClaimLocked` caps that run at `Window`. `TakeJob` decides whether the job it pops was begun simply from `m_Started > 0`. At most `MaxStorageReaders` (32) readers are added while storage waits. Because claims go in order, and files of one album or folder sit next to each other in the queue, the readers crowd into one folder. On file systems that serialise lookups per folder, they then queue behind each other, and the small window lets one stuck file pin the whole read-ahead.

My plan is to let a reader pick something other than the next job once a reading has been seen waiting on storage. That state goes in a new atomic flag. The reader should prefer a file whose folder no reader is currently in. That means tracking which jobs are being read, as raw pointers that are valid while the reader holds its `shared_ptr`, and taking one out when its reader is done. It also breaks the contiguity assumption. Each job needs a `Begun` flag set under the lock, `m_Started` becomes a count of begun jobs anywhere in the queue, and a separate `m_NextUnbegun` index marks the first job nobody has claimed. `ClaimLocked` advances that index past begun jobs. `TakeJob` reads `job->Begun` and decrements the index when it pops the front. `Clear` and the empty-queue path reset it. The window becomes a function of the storage flag, 64 normally and much larger when storage waits, and the half-window wake uses it too. I am also raising `MaxStorageReaders` to 64. Where the storage flag gets set, probably in `Run`, still needs a look.

On fast storage, the choice should stay exactly `m_NextUnbegun`, so behaviour is unchanged. A test should check four things. With storage waiting, successive claims land in distinct folders when such jobs exist. Taking a job that was begun out of order keeps `m_Started` and `m_NextUnbegun` consistent. An unbegun front job still goes to `m_Urgent`. The reading list empties once every claimed job finishes.